Setpoints sent to the supply are truncated toward zero, so 1.0 V on a 63 V supply becomes step 15 rather than 16. Values near the limits can also land below the minimum or lose the top step. Commands should go to the nearest allowed step within the supply's limits.

Today valueToRaw scales value by 1000 over fullScale and passes the result to truncateToInt32, which truncates toward zero. Truncation drops almost a whole step: 1.0 on a 63 full scale is 15.87 steps and becomes 15. It also ignores the supply's limits. With 0.3 to 15.7, the value 0.3 is 19.1 steps, and 19 falls below the minimum. Limits given as decimal text, such as 47.2, may not scale to exactly 1000, so even the maximum can lose its top step. I want a separate nearestRaw that takes min and max as well as fullScale, and I leave valueToRaw alone for its current callers.

nearestRaw rounds the value and clamps it between the ceiling of min and the floor of max, both in steps. I shift each by a 1e-9 slack so that a limit sitting just off its step still counts. If min and max cross, high is held at low, and NaN maps to min's step. The command and preview paths in SetpointMemory and the controller then need to use it, and the old oneDecimal helper goes. Tests should pin down the rounding, both edges, the 47.2 top step and NaN.